Today korvex-sim can only launch an image at the moment of "power on", so the emulator's start-up cost lands in the boot path that users see. I want the image started ahead while the instrument is still off. It must then wait without touching any state and start on a signal that also says whether the boot key is held. If it is told to stop instead, it should end cleanly.

Right now the header documents the command line and the exit codes, and --boot-key is fixed when the image starts. A run therefore always begins with board_init at process start, and the simulator cannot spawn the process early. I'll add a held mode. With it the image reads one byte on the control link M before it does anything else. It must not open the state folder or start the clock, because the instrument is still "off". The byte also carries the boot-key choice, since the user may hold the key only when pressing power on. So I define two bytes in this shared header, BOARD_GO and BOARD_GO_BOOT_KEY, because both the simulator and the images include it. This is simpler than a text command, since the link carries line commands only after start.

Any other byte, or EOF, ends the run with status 0. That way, dropping a pre-spawned process by sending it another byte or closing the link does not look like a crash. In image_main, --hold requires --control-fd, and the read must retry on EINTR. The test image needs the same wait before it says anything. The simulator needs a sim_image_go function that sends one byte without blocking. Tests should check three things: the boot-key byte gives the boot-key greeting, the plain byte does not, and closing the link gives exit 0 with the state untouched.